Hostility is one-sided today. A unit counts as an enemy when its own nation mask leaves out the other nation, but the other side's mask is never checked. A unit whose mask marks it at peace still gets attacked and still seeks targets. Peace should be mutual, and every enemy search should judge both sides the same way.

Today `hostileTo(unit, nation)` checks three things: that the unit is alive, that its nation differs from the given one, and that its `nationMask` does not hold the given nation's bit. The searcher's own mask is never looked at. A unit of mask 255 that searches for enemies therefore still finds them. The idle strike-back in `World::stepUnit` has its own copy of the same one-sided test. I am keeping a single rule, `sim::atWar`, which checks both masks. `hostileTo` will call it, so the rule does not drift between call sites. The caller that searches knows its own mask, so I am adding an overload that takes a nation and a mask, plus one that takes a whole `Unit` as the side.

The nation-only overload stays. It builds the side's mask from `GameInterface::GetNationMask(nation)`, which presumably gives that nation's default mask. The group queries (`nearestEnemy`, `attackableEnemyIn`, `getEnemyAround_UN`) should pass the member unit itself, so that its real mask counts. `World::strike` should also drop an attack whose target is no longer at war with the attacker. Tests should cover these cases:
- a mask-255 searcher finds no enemies, and a mask-255 target is found by no one;
- a one-way mask still gives peace on both sides;
- same-nation units are never hostile;
- a dead unit is never hostile.